A password split today seals the whole file as one chained XChaCha20-Poly1305 stream. A new sealed-chunks form is being added. The manifest's password keys need to record how a set's chunks are sealed, so that such a set can be read back and checked. Older chained-stream sets must keep merging.

Right now PasswordLock holds the key parameters, the "密码校验" check value and the KeyedCheck used for the file hash. Nothing in it says how a set's chunks are sealed. PasswordKey::derive now takes an optional ChunkSeal, holding the cipher and 16 random bytes, and folds the chunk subkey into the key only when one is given. So the lock read from a manifest has to carry that same optional. I'm adding `std::optional<ChunkSeal> chunks` to PasswordLock. Empty means the chained stream, which is what every older set has. An optional is a cleaner fit than a second bool-plus-struct pair, and it passes straight into derive.

A manifest can now be malformed in a new way: it can carry a key that belongs to the other form. Examples are a chunk cipher or nonce without the chunk_tags file check, or the chunk_tags check without them. The comment on PasswordLockRead should list that among the cases that make `readable` false. The parser that fills this struct still needs a look. It has to use parse_chunk_cipher and parse_chunk_nonce, reject mixed forms, and leave `chunks` empty for older sets. Tests should cover three things: a chunk set round-trips, an old set still reads with no chunks, and each mixed or half-written form reads as unreadable.